Several test files around the skin player each build their own rig by hand. The app tests set up a temporary folder, fake engines and drives, a settings store and the app. The control-window, dispatch and menu-command tests each declare the same long list of state, fakes, notices, windows, play list and video-CD list builder. Every one of these tests also copies a small helper that pulls the "command:" entries out of the fake CD device's calls. I want this setup and the CD-command filter written once and shared, so that the tests stay short and agree with one another when the fakes change.

In this file, Rig is a self-contained struct. It owns a QTemporaryDir, a FakePlayerEngine, a FakeCdDevice, FakeDrives, a SettingsStore rooted at the temporary folder, and a SkinPlayerApp built from them. It also has a cdCommands() helper that walks cd.calls, keeps the entries starting with "command:" and strips that prefix. The dispatch, menu-command and control-window tests carry the same filter word for word, and they declare the same eight-member block of parts before adding their own object under test. Because of that, any change to how the fakes or the app are built has to be made in four or more places.

For this file the natural base is a shared app rig in the test support folder. I am calling it SkinPlayerAppRig for now. It holds the temporary folder, the engine, the CD device, the drives, the settings store and the app, with the same member names. Rig then becomes a struct that derives from it and keeps only what is particular to these tests, such as endNotice, which ends a notice as its 2000 ms timer would. Deriving keeps rig.app, rig.engine and rig.cd working unchanged in the test bodies. A free helper function or a composed member would instead force me to edit every access.

The cdCommands() filter is about the fake device's recorded calls, not about any rig. So I'm putting it on FakeCdDevice itself as commands(). Every rig then gets it without inheriting it, and the tests that don't use a rig at all can call it too. The call sites change from rig.cdCommands() to rig.cd.commands(). The expected lists stay as they are: {"open","play"}, {"stop","eject","close"}, {"stop","close"}, and the empty checks.

Member order matters here. The settings store takes dir.path(), and the app takes references to the engine, cd, drives and settings. The shared rig has to declare them in the same order as today so that construction still happens in that sequence. The includes change to match. This file drops settings_store.h, skin_player_app.h, fake_drives.h and fake_engines.h and instead pulls in the new rig header, which must include them all. The window and drive headers this file still uses directly stay where they are.

In the other test files, a ControlPartsRig carries the ControlState, fakes, notices, windows, play list and builder. The dispatch, menu and control-window rigs derive from it and add their own object under test. The menu test also copies a launcher lambda that records program names and returns false. I'm pulling that into a shared recordingLauncher that is given the launches list and a success flag. The menu rig keeps the flag false, because there is no volume mixer on that desktop. Whether any other tests use the fakes' "command:" prefix probably still needs a look.

This is a test-only refactor, so nothing about the behaviour under test changes. The proof is that every existing assertion passes unchanged against the shared rigs. That includes the close-key test, where calling shutdown a second time still leaves the CD commands at {"stop","close"}. A small test of FakeCdDevice::commands() would be worth adding: it should drop the non-command calls and strip the prefix.